The editor tests still convert every Hungarian test string with cp() before they put it into a table, look it up with Locate, or compare it with a saved field. The project is moving table text away from the Cp1250 helpers to a table-text representation, and these calls now tie the tests to that old encoding. The tests should write, look up and compare plain strings such as "körte" and "Birne" directly. They should keep checking the same behaviour, so that they fit how tables now hold text.

In this test file the fixture's pair source sets "nyelv1" and "nyelv2" from cp(...) of its queued pairs, and the table seeding does the same. select() locates by cp(first). The carry-over test reloads "szavak.ask" and checks that "körte" maps to "Birne" through cp. So every string reaches the table through the Cp1250 conversion. Since table text is no longer Cp1250-encoded, these conversions are probably wrong, or at least dead weight. The related tests elsewhere bring in "platform/TableText.h", two of them in place of "platform/Cp1250.h", and drop cp in the same way, which points the same direction.

Where the argument is a const char* from pairs or parameters, I wrap it in std::string(...). That keeps SetFieldValue and Locate on the string overload and stops a bare pointer from picking another variant alternative, such as a bool conversion. Where the literal sits inline, as in the Locate on the reloaded table or the TValue comparison, a plain literal should do, as it does in the grid tests. I still need to check whether this file includes Cp1250.h and whether anything else in it uses cp or fromCp1250. The include has to follow the usage.

The assertions stay the same. The pair dialog edits by its first text, the seeded pairs load, and a failed carry-over is reported once while the saved value survives a reload. With UTF-8 literals passed straight through, the round trip through SaveToFile and LoadFromFile must still find "körte". That confirms accented text survives in the new representation.